The batch dialog fits many curves and lists each one's standard-fit Vcmax and Jmax in its summary table. Right now the only ways out of that table are copying it or saving it as CSV. Someone studying how Vcmax or Jmax changes with leaf temperature has to take those numbers to another tool to fit the temperature response. The batch dialog should hand the leaf temperatures and the chosen standard-fit value (Vcmax or Jmax) of the curves shown straight to the program's temperature-response window. It should honour the table's current sort and filter. Problems such as missing columns should come back as a readable error.

The batch dialog's summary area has a vertical stack of buttons next to the table: copy, save, then a stretch. Copy puts the summary on the clipboard. Save writes `summaryFile_` through `platform_.writeFile` and reports any exception with `platform_.showError`. The table is `summary_` viewed through the `sorted_` proxy, so what the user sees is already sorted and filtered. The program is also gaining a temperature-response window that fits values against leaf temperature. Nothing yet links the batch results to it, which leaves the user doing that work by hand.

I'll add a third button to that stack that carries a small menu with two entries, standard Vcmax and standard Jmax. Each entry calls a public `openTemperatureResponse(name)` with the plain name. I'll read the data from `sorted_` and not from `summary_`, because "the curves shown" should mean the user's sort and filter, not every row the run produced. The method collects the header texts and every cell as a string, converted with the existing `ss` helper. Then it leaves all the parsing to `TempResponse::pairsFromTable(header, rows, name)`. That keeps column matching and number handling in the non-UI module, so the command-line side could reuse it and tests can reach it without widgets.

The dialog shouldn't know about the window. So I'll give it a `std::function` opener that main sets, and main can forward the pairs to `tempResponseWindow.showPairs`. If no opener is set, the call does nothing. The value label is built as the name plus " (umol m-2 s-1)". The tricky cases all come from parsing: no temperature column, no column for the chosen value, rows where the fit failed and cells are empty, or an empty table after filtering. How `pairsFromTable` handles skipped rows versus thrown errors is its own decision, and I should check that it throws where it can't go on. The `try` block catches `std::exception` and shows its message, the same way `saveSummary` does. I may also want the button enabled only once a summary exists, as the save button is. That still needs a decision.

Besides the dialog, the header needs the opener type, its setter, the new method, a getter for the button and the two members. Main must create the `TempResponse` model and window and set the opener. The launcher gets a Tools entry for opening the window directly. Tests should check the following. With a filter active, only the visible rows reach the opener, in sorted order. The label is right for both Vcmax and Jmax. A table without the needed columns produces a call to showError and never reaches the opener.